The page calls three AI commands, transcribe_audio, get_available_models and summarize_text, but the routing table has no entry for them. Each one comes back "Command X not found", so users cannot transcribe a recording, pick a language model or summarize text. These commands need to be routed to the AI service client. They take the JSON keys the page already sends and point at the build's API host.

The routing table in command_table() holds every command with its thread, its JSON keys and its body. Where the three AI commands should be, it has only a placeholder comment, so a lookup by name fails and the caller gets "Command X not found". The AI client now exists in ai/ai_service.h and offers transcribe_audio, get_available_models and summarize_text. Each takes an AppHandle, a ServiceConfig and the string arguments. I add three command entries in place of the comment and include that header.

All three run on RunsOn::Runtime, not Main. The header says these calls block for the network and between batch polls, up to kMaxPolls polls. They are meant for runtime workers, which are added when all are busy. Each entry builds its config with ServiceConfig::from_build() on every call, not from a shared static. That matches the client's no-shared-state design and is cheap. The JSON keys are filePath, apiKey, productId, text, prompt and model. Their order must match the lambda parameters exactly, or the arguments bind silently to the wrong parameters; summarize_text is the riskiest with five strings. A test should dispatch each command by name with those keys and confirm that it is found and that it reaches the service with the arguments in the right places.